When a cab panel picture named in the train file fails to load, the program stops with only "…が見つかりません" and gives no hint of which section of the train file named it. Likewise, bad panel positions, sizes or car counts are rejected with no explanation. Errors should say which train file section (lamp, needle, others) is at fault and why, so authors can fix their data.

Today the panel builder's load calls fatal with just the missing file name. The lamp, needle and other-panel pictures come from sections like "[Lamp_Door]" or "[Needle_BC]", but the builder has no idea which one it is handling, so it cannot report it. To fix that, the builder needs a section name for each item. It could carry a string_view section and row that I set before each lamp and needle. The lamp and needle enums already index the panelLamps array and the needle loop, so the natural source is a pair of tables parallel to those enums: kPanelLampMarkers and kNeedleMarkers. Their order has to match PanelLamp and PanelNeedle exactly, and sizing them by kPanelLampCount and kNeedleCount keeps the length in step.

The needles also need Japanese labels for grouping diagnostics, in the same way kPanelLabel labels the cab panel section. So a kNeedleLabels table goes alongside, in the same header, so that the reader and the builder both use one definition. Putting all three in this header keeps the section strings from drifting between files. A test should check that a missing needle picture reports "[Needle_BC]" and not a neighbouring section, and that index 0 maps to "[Panel]". A small check that each entry matches its enum's position would also catch a reordering.